A value of `dateFromValue` should name the same day that `toDateValue` meant when it wrote that value. This must hold for times of day on either side of 30 December 1899, at the first and last years of the calendar, and for years outside it such as −5 or 12000. A value that is not a number should give no valid date. Today this round trip is not pinned down, so values near the edges or negative fractional values could map to the wrong day without anyone noticing.

The existing GermanDate test already checks single cases: 36526.75 gives 1 January 2000, and −0.5 gives 29 December 1899. That second case shows a negative fraction has to round toward the earlier day. What it does not cover is the general promise that reading back a written value returns the same day. I want that promise in one place, now that month pages are built from shared date logic and other code probably leans on dateFromValue to recover days.

The cases worth fixing are these. Evening on 29 December 1899 has a negative value with a fraction. Morning on 30 December 1899 is just above zero. Noon on 1 January of year 1 and 23:59 on 31 December 9999 sit at the calendar's bounds. Year −5 and year 12000 lie outside those bounds, which tells me whether the conversion leans on range-limited calendar helpers. I loop over a small table of QDateTime values, compare dates only, and print the time on failure. A NaN must give an invalid QDate, which needs std::nan and so the cmath include. If any of these cases fail, dateFromValue itself probably needs a look.